In the headless back end, translucent image draws come out a little wrong. When blending is on, SDL's software blending onto the 640 x 480 screen surface truncates twice and can miss the exact blended colour by almost 2 levels per channel. A graphics card rounds to the nearest level instead. Pixel tests of translucent drawing therefore disagree with what a real window shows, and they either fail or need loose tolerances. Headless translucent draws should give the correctly rounded colour. Keyed pixels should stay untouched, and opaque drawing and the windowed back end should not change.

Today LoadImageBytes keys the decoded surface, turns it into a texture and frees the surface, so only the texture is left. DrawImageRect clips the requested rectangle against the image, builds source and dest, sets the texture's alpha mod to blendAlpha and hands the copy to SDL_RenderCopy or SDL_RenderCopyEx. With a window's own renderer the graphics card does the blend. The headless back end, though, renders in software onto an RGB888 surface. There SDL computes the blend with two truncating steps, so a channel can land almost 2 levels below the value that nearest-level rounding gives.

I can't fix SDL's arithmetic from outside, and a different texture blend mode would still run through the same software blitter. So for translucent draws onto a software screen I'll do the blend myself: round((src·a + dst·(255−a)) / 255), computed with integers as a +127 before dividing by 255. That means keeping an ARGB8888 copy of each image. KitAttachRenderer gets a second argument, the screen surface or nullptr. The windowed StartKit passes nullptr, and the headless StartKit passes its screen. The copy is made only when a screen is attached, so the windowed path uses no extra memory. If the conversion fails, I drop the texture and fail the load. Silently falling back to SDL's inexact blend would be worse. FreeImage has to free the surface as well, and KitDetachRenderer forgets the screen.

The draw runs only when blendAlpha is below 255 and the image has a copy. Otherwise the existing texture path runs unchanged. SDL_RenderFlush must come first so anything the renderer has queued lands on the surface before I write to it, which keeps the drawing order right. The source rectangle is already clipped to the image, but the destination can still fall off the screen on any side. I'll clip rows and columns against the surface's width and height using offsets relative to dest. Mirroring reads columns from the right end of the source rectangle, matching SDL_FLIP_HORIZONTAL. Keyed pixels have alpha 0 in the converted copy and are skipped. Every other pixel uses blendAlpha alone. The written pixel gets 0xff in the top byte, which RGB888 ignores. The surface is probably a plain one that needs no locking, but I'll check how the headless back end creates it.

The headless back end also converts the whole presented frame to RGBA on every HeadlessFramePixels call. Tests that read pixel after pixel pay that cost every time. I'll keep a stale flag. It is set at start, at each PresentFrame, at reset and when the buffers are first made. It is cleared after one conversion, so the conversion happens once per presented frame. The header comment should explain the new parameter and why the manual blend exists.

Tests should draw a known colour over a known background at a translucent level. They should check that the presented pixel equals the rounded value exactly, choosing a case where truncation would come out lower. They should confirm that keyed pixels keep the background. They should cover a mirrored draw, a draw partly off each edge (including negative coordinates), and a partial source rectangle. They should check that drawing at 255 still goes through the ordinary path. Drawing order should hold, with a translucent draw over something drawn just before it. Finally, reading pixels after a second PresentFrame must show the new frame, not the cached one.